Multi-page images (the pages of a GIF, ICO or TIFF document, and the trial that checks which pages decode) are still handled by forking a fresh throwaway child for each call. Whole-file loads are moving to a long-lived decoding helper that shares nothing with the host but the file it is handed, and pages should be served by that same helper. Until then, page work keeps a separate isolation path and pays a fork per page. It also relies on the process dying to reclaim whatever FreeImage leaves open, which a helper that lives on cannot do.

Today `DecodePage` handles non-TIFF formats by reopening the document and returning `FreeImage_LockPage` straight from it, and it never closes the document. The comment says why: the child is discarded, and its memory goes with it. `TryPagesInChild` works the same way. `RunInChild` gets a lambda that reopens the multi-bitmap, calls `TryEveryPage` on the pipe and leaves the bitmap open. A second lambda reads the page count, checks it against `kMaxPages`, reads each `TriedPage`, and folds any trial above `kPageUntried` into `kPageRefused`.

That only holds while every call gets a fresh process. The helper runs one request after another, so anything left open stays resident, and over many pages that adds up. So `DecodePage` has to end clean. It locks the page, clones it with `FreeImage_Clone`, unlocks the page with `FALSE` (nothing changed), closes the multi-bitmap and returns the copy. Cloning costs one extra copy of the page, but it lets the document be closed before the bitmap is handed over. The trial side must also close its multi-bitmap after `TryEveryPage`. In the other loader I also need to reset the thread-local read-past-end state (`t_readFoundNothing` and the `readsAtEnd` counter) at the start of each decode, because a count left over from one file would cut the next file short.

The host no longer passes a closure. It sends a request record with the kind (page decode or page trial), FreeImage's format number, the flags, the page number, the trial, the TIFF directory offset and the read-only bit. Both ends are the same program, so copying the struct's bytes is enough; decoding only checks the size and the kind. I considered putting the path in the request, but the helper may not see the file under that name. Instead the host opens the file itself with `vx::kernel::OpenRegularFileForReading`, passes the descriptor, and the helper reads `/proc/self/fd/N`. A small RAII holder closes the host's descriptor once the request returns. On the helper side, `ServePageDecode` and `ServePageTrial` rebuild a `PageSource` from the request and that path. Because they go through the path, `Reopen` and `LoadTiffPage` should work unchanged, though I still want to confirm that the TIFF page reader copes with a `/proc` name.

On the host, `DecodePageInHelper` goes through `LoadInHelper`. `TryPagesInHelper` goes through `RunInHelper` with no pixel file (-1), and its reading lambda keeps the same bounds and folding as before. The dispatcher rejects a negative source descriptor. So when the host cannot open the file, the descriptor is -1 and the request should fail: no page, and for trials `counted` stays false and the result is `std::nullopt`. I need to check that `LoadInHelper` and `RunInHelper` really do fail cleanly in that case rather than trying anything else. `ServePageDecode` must free its bitmap whether or not `SendBitmap` succeeds. `ServePageDecode` calls `SendBitmap` from another file, so `SendBitmap` has to be declared outside the anonymous namespace, and the comments that say "child" in the shared code should now say "helper".

Callers of `TryPagesInChild` and of the old way of getting a page in a child will need renaming, and the header that declares them must match. The helper's entry point needs `ServePageDecode` and `ServePageTrial` declared where the dispatcher can reach them.

Tests should pin down several things. A page decoded through the helper should match one decoded in-process, for both a TIFF page and a GIF page. Decoding many pages in a row through one helper should not grow its memory without bound. A trial reply whose count is negative or above `kMaxPages` should give `std::nullopt`, and a trial value above `kPageUntried` should come back as refused. A file the host cannot open should give no result. Request encoding should survive a round trip and reject a wrong size or an unknown kind. Finally, a truncated file followed by a good one through the same helper should decode the good one.